An answer line is counted as recognised as soon as its prefix and descriptor match, even when the field data after the descriptor is cut short. A truncated reply, such as a MAC with only some of its bytes, can then produce a partial value that looks valid. Such answers should be rejected. Each field's data must be present in full for the answer to count, because half a MAC, channel or PAN ID is wrong data, not a shorter value. The fuzz check that defines when an answer is recognised must require this too, so that truncated input is caught.

Today CheckRecognition upper-cases the gateway prefix and compares it with the first 11 characters of the trimmed chunk. It takes the next 11 characters as the descriptor and looks that up in DescriptorOrder, which pairs each TMemoryField with its default descriptor string. The oracle then requires that an answer exists exactly when the prefix matches and some descriptor is equal. Nothing about the data that follows plays any part. The only check on it is the weak bound that the text is at most 23 characters or equals ChannelErrorText. Under this oracle a chunk that ends right after the descriptor still has to be recognised. That is the behaviour I want to forbid.

The fix to the oracle is to know, for each field, how long its data is. The data is written as hex bytes separated by spaces, so n bytes take n*3-1 characters. MAC is 8 bytes, Address 1, Channel 4, PanId 2 and Type 1. I am replacing the pair with a small row struct holding field, descriptor and data length. A third pair element or a separate length table are the other options, and both read worse. A table would also let the order of descriptors and the order of lengths drift apart. With the row struct, the order that decides "first equal descriptor wins" and the lengths stay together in one place.

An answer is whole when the trimmed chunk holds the 11-character prefix, the 11-character descriptor, one separator, and then the full data length. So the condition is trimmed.size() >= 11 + 11 + 1 + DataLength. I am using >= rather than == so that trailing content past the data does not count against recognition; only shortfall matters. The check only makes sense when a row was found, so wholeData is guarded by row != nullptr. I am not checking that the separator or the data characters are well-formed hex here. The oracle only pins length, and stricter content checks would need the parser to agree first.

The parser itself has to reject short data to match, probably in the answer-parsing code, and that still needs a look. The fuzz property should pin down that a chunk cut anywhere inside a field's data is rejected. A chunk that ends exactly at the last data character must still be accepted. The field selected should still be the first matching row.